The quick problem set in the solver tests covers only four helpmates, so fast runs exercise little. It should also cover the other problems that solve in about a tenth of a second or less in an optimised build. That widens coverage cheaply without slowing the quick suite.

Right now kQuickProblems is a std::array of four ids: hm_hpint_41a, hm_hpint_51a, hm_ex59 and hm_ex84a. Its comment says only "the problems run, by id", with no rule for what counts as quick. So nothing guides which problems belong there, and cheap problems sit outside the fast run. I want to write the rule down as problems that take a tenth of a second or less in an optimised build. Then I add the ones that meet it: hm_ex54, hm_ex22 and hm_ex24. The array size goes from 4 to 7 to match.

I also reorder the entries so hm_hpint_51a comes after hm_ex59. Each entry keeps a short comment about its theme where one is worth noting. The ids have to exist in whatever data the test loads, which probably means the same problem source as the current four, so I still need to check that. Each added problem should solve correctly within the stated time, and a debug build may run slower.